The font width cache code and its tests have drifted from the project's formatting style. Several lines run past the column limit. One call's arguments are wrapped by hand in a way the formatter would not produce. In the width cache test, the header under test sits among the other project includes instead of first. Running the formatter over these files shows a diff, which makes real changes in later reviews harder to read. These files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

This is layout only. I want to change no logic in the width cache test, in QtSurface, in FontWidthCache::For or in the benchmark's printf. Several statements are longer than the column limit, which is probably 100 since the formatter's output fills lines up to about that width. These include the reference.drawText call in GlyphsAreDrawnWhereThePrefixExtentsPutThem, the kerning comparison in AKerningFontMeasuresWholeStretches, the refresh in CachedWidths and the benchmark's printf. Other places are wrapped by hand shorter than the formatter would leave them: the For declaration fits on one line, so it gets joined, and the DrawAtCachedAdvances signature gets its parameters refilled up to the limit.

The include order in the test follows the formatter's main-include rule. The header being tested, platform/qt/font_width_cache.h, probably counts as this test's main header, so it moves to the top in its own block. The other platform headers stay where they are. I am accepting this rather than overriding it, because a hand-ordered list would just be reordered again on the next run.

The one place that needs care is the cases array in LeadBytesWithoutTheirTrailMeasureAsTheyDecode. Its literals are split on purpose: "\x81\x7F" "a" stops the hex escape from taking in the next character. Even though the array fits within the limit, the formatter puts each adjacent literal piece on its own line. That looks odd, but the compiler still joins the pieces into the same bytes. I have to make sure the split stays, because merging them into "\x81\x7Fa" would read 7Fa as a single hex escape and change the test data. The four cases and their order stay the same.

No new test is needed. The existing tests should pass unchanged, since every token and string value is preserved. The real check is that running the formatter again on these files produces no further changes.